The test HTTP server can serve pages that reply at once, come back truncated, or stall and then close. It cannot serve a page that holds its reply until the test says so and then sends the full body. Tests need such a page to check behaviour when content arrives after a chosen event, not after a delay.

The server already holds stalled replies on StallLock and StallChanged, and they wait for Released or Stopping. ReleaseStalls sets Released and calls notify_all. A released stall only ends by closing the connection, so a test cannot have a reply wait on an event and then finish normally. A gated route needs its own flag. If it reused Released, one call would both break the stalls and open the gates, so a test could not release one and keep the other held. I add GatesOpen and an OpenGates call that mirrors ReleaseStalls: it sets the flag under the lock and then calls notify_all. The shared condition variable and mutex are enough, since every waiter re-checks its own predicate on wakeup.

I build ServeGated on the generic Serve. The handler blocks until GatesOpen or Stopping, then fills in ContentType and Body. The Stopping check matters because otherwise the destructor would hang on a gate that was never opened. I still need to check what reply the handler sends in that case. The flag never resets, so requests that arrive after opening answer at once, which matches the header comment. Tests should pin down that a gated request does not complete before OpenGates, returns the full body after it, and that a server torn down with the gate still closed does not hang.